Part of the table-splitting source no longer matches the project's formatter output. Running the formatter over it rewrites several spots: aligned trailing comments, a long SQL string concatenation, a one-line `if` followed by an `else`, the page-split description string, and a short `throw` guard. That causes noise in unrelated edits and probably trips any formatting check. I want the file to be exactly what the formatter produces. No behaviour may change. The generated SQL, the split descriptions and the error messages must stay byte-for-byte the same.

The code does the right thing today, but its layout differs from what the formatter emits. In `TKeyColumn`, the comments after `Name` and `Type` are padded with extra spaces to line up with each other. In `ValueBounds`, the ntile query is built by a concatenation that is wrapped at different points than the formatter would choose. In the column-affinity loop, `c.Kind = TKeyKind::Integer` sits on the same line as its `if`, although an `else if` follows whose body is on its own line. In `SplitTable`, the `Description` assignment for the page-based split is broken after the `=` differently. The `key == nullptr` guard puts its `throw` on a second line even though the whole statement fits on one.

The cause is hand formatting that drifted from the configuration. I'll simply apply the formatter to this file rather than hand-tune the lines. I won't wrap regions in formatter-off markers either. Either alternative would leave the next person's run of the tool producing the same churn. I'm accepting the tool's choices as they come out, even where they look arbitrary. For example, the `if` body is split onto its own line while the longer `throw` guard is joined onto one. That is probably because the formatter refuses single-line `if` bodies when an `else` follows, but allows them otherwise.

The edge I have to watch is the string concatenations. Re-wrapping `+` chains must not drop or duplicate a fragment or move a space. For the ntile query, I'll check that every piece is still present and in order: "select ", the `BoundText("min(k)")` call, " as k, ntile(", the part count, the `order by` key, `FTable`, the `is not null` filter and the closing "quillon_tiles group by tile order by tile". The page description likewise must still read "Parts of <table>: <parts> by its <pages> pages". Control flow in the `if`/`else if` chain must also stay the same. Only the line break moves, and no braces are added or removed. Nothing outside this file has to change for this, apart from whatever other files the formatter also touches.

No new test is warranted, because behaviour is unchanged. The existing tests for value-bound splitting, the PostgreSQL page split and the SPLITBY error path should keep passing as they are. The useful check is that running the formatter on the file again produces no further edits. Beyond that, a SPLITBY on a missing column should still raise `TSplitSettingError` with the same message.